Some RLE8-compressed BMP files do not open. ImageMagick writes such files with an end-of-line code after every row, the last row included, and only then the end-of-picture code. FreeImage's decoder refuses that layout, so the viewer reports an error for a picture that is valid. This happens with both the plain 40-byte header and the V5 header.

These files should open with their correct pixels, just as the same image does when saved another way. Every other BMP, including RLE8 files without this trailing end of line, must load exactly as it does today.

The loader already rewrites a file's bytes before handing them to FreeImage. `withPlainBmpHeader` works on `copy`, which holds the file's bytes when it is empty or an earlier rewrite when it is not. It patches header fields in place using `putLittleEndian32`. The RLE8 problem can follow the same pattern. The picture data ends with 0,0 (end of line) for the last row and then 0,1 (end of picture), and FreeImage rejects that final end of line. If I change the second byte of that end of line to 1, it becomes the end of the picture. Nothing after it is read, and no offsets or sizes change. Cutting the two bytes out with `readWithout` would also work, but then the file size field and the image size field would have to be fixed. A one-byte edit avoids that.

First I need the first 34 bytes. If `copy` is empty I read them with `HeaderReader`; otherwise I take them from `copy`. A file too short for that is left alone. The function only acts when the header size is at least 40, the bit count is 8, compression is 1 (RLE8) and the height is positive. A negative (top-down) height is not touched. Only then do I read the whole file, if it has not been read yet. I need the whole file because finding the right end of line means walking the stream code by code. A run takes two bytes. An absolute stretch of `code` indices takes 2 + code bytes plus one pad byte when code is odd. A move takes four bytes and adds its upward step to the row count. An end of line adds one row. If the walk reaches end of picture first, or runs off the data, nothing is changed. When the end of line that completes row `height` is found, it counts only if 0,1 follows directly. A move that jumps past `height` never hits equality, so that file is left as it is.

If nothing is patched and I did the read myself, I clear `copy` again. That way the caller falls back to the file itself, matching the empty-copy convention. Reading can fail, and that returns false. The declaration and comment go in the internal header next to `withPlainBmpHeader`. Where the loader calls this, and in which order with the header rewrite, still needs a look.

The test should build a small RLE8 BMP in the ImageMagick layout: every row mixes a run with an odd-length absolute stretch, and ends with an end of line followed by the end-of-picture code. It should do this once with the 40-byte header and once with the 124-byte header. Each file must open, have the right width and height, and every pixel must match its palette colour.